Many master classes repeat the same try/catch-everything block in their destructors around Clear(), with varying comments and NOLINT markers. The copies can drift apart and clutter the code. Each destructor should state the same intent in one readable line, so that nothing still escapes a destructor.

PkgOrbsMaster's destructor today wraps Clear() in a try with an empty catch (...), carrying a NOLINT(bugprone-empty-catch) note to quiet the linter. The same pattern appears in CallMonsMaster, LinesMaster, AutoAttsMaster, the ACD and server config impls and others, some with slightly different comments or none. I am moving that swallow-everything behaviour into one shared helper, RunDestructorStep, in DestructorStep.h, which takes a callable. Then the reason for the empty catch lives in one place and the lint suppression is needed once, not per file. A plain macro would also work, but a lambda-taking function reads better and lets callers like ACDQueueStatus pass a capture-free step too.

Behaviour has to stay identical. Clear() runs, and any exception it throws is absorbed, so nothing leaves the destructor. The helper itself should probably be noexcept. A test should show that a throwing step does not escape and that a normal step still runs.